The page text decoder's header still uses the old naming scheme. Its parameters and members are camelCase, as in codePage, spareUnits, expectedBytes_ and lineBreaks_, and its Form enumerators have no prefix, as in Undecided and Utf8. The rest of the code is moving to snake_case for parameters, locals and members, and to a k prefix for enumerators, so this header now stands out. It should follow the same convention as its neighbours. Behaviour and the public interface must not change, so that readers see one consistent style and callers need no edits.

This header declares PageTextDecoder, which takes bytes in pieces and normalises them into page text. The constructor takes codePage and spareUnits. DecideForm takes firstBytes and atEnd. The members are codePage_, spareUnits_, expectedBytes_, form_, held_, decoded_, lineBreaks_ and text_. The private Form enum lists Undecided, Utf8, Utf16LittleEndian, Utf16BigEndian, CodePageInPieces and CodePageWhole. The neighbouring code is moving to snake_case and k-prefixed enumerators: the writers, the page reading and injection code, and the decoder tests. Left alone, this class would be the odd one out. The work is purely a rename. I keep the comments as they are, except where they name a parameter, like the spare_units note on the constructor.

Form is private, so renaming its enumerators to kUndecided and the rest only touches this class's header and implementation file. The default member initialiser form_ = Form::kUndecided must change with them. The same goes for every use of the renamed members: code_page_, spare_units_, expected_bytes_ and line_breaks_. The implementation still needs a careful pass, because any name I miss there breaks the build. I leave the member names held_, decoded_, text_ and form_ alone, since they already fit the convention. Parameter names in a declaration don't bind callers, so outside code only cares about the class and method names, and those stay the same. Other headers probably use enumerators this class relies on, such as LineBreaks::Normalized. Those are renamed in their own files, so I must use whatever name they end up with, like kNormalized.

No behaviour changes, so I need no new test. The existing decoder tests are the check: they decode bytes in blocks of every size, compare the result against whole-buffer decoding, and assert the spare capacity. They should build and pass as before. I'll rename their local names too, such as block_size and code_page, so the test file matches.